Starting the MQTT front reports failure only as a bool plus a reason string, and every caller has to pick the exit status itself. The program's start-up failures should each carry their own reason and exit status, so callers simply report what they get back and exit with it.

Right now MqttFront::Start takes a QString out-parameter. It wires the BrokerSession signals and a StateFeed, then hands the same string to link_->Start. The caller in the run path turns that string into an error and hard-codes ExitStatus::Usage. The removal tool does the same thing separately. The session interface, the real BrokerLink and Configure are all moving to Outcome, an empty value on success and a Failure carrying the line and the status. So the front has to return Outcome too. The alternative is to keep the bool-and-string form and convert at the boundary, but that would leave a stale bool API and a duplicated status choice, and it would drift from DialCore::Start and WebFront::Listen.

The front adds nothing of its own to the failure. It just passes on whatever the link returns. That keeps the status decision, Usage for unusable settings, in one place inside BrokerLink.

Other changes follow from this. The header declaration changes, and its comment probably still says "false with the reason", which is worth a look. The fake session in the tests returns an empty Outcome. The test fixture now checks that !front.Start() holds, because an empty Outcome means success. A test should pin that a fake success still starts the front, and that a link failure reaches the caller with its line and status intact.